Raw recovery always scans the whole volume. The user has no way to limit carving to the free space a file system leaves. On a large volume that means wasted time, and the user gets finds that duplicate live files. The user wants to carve only chosen byte ranges of the volume, such as its free space. Whole-volume carving should still work as before.

Right now RawRecovery::carvingWorker takes the tree, the volume and the progress. It marks the worker started and hands these to engine->carve along with control. After that it records a run from engine->topItem. There is nothing that carries a restriction down to the scan. The engine's carve is gaining an optional pointer to a vector of ByteRange, and when one is given only the sectors inside it are matched. The worker therefore needs the same optional parameter and has to forward it unchanged. The declaration defaults it to nullptr, so existing callers still carve the whole volume.

I pass a pointer instead of an empty vector. That keeps "no restriction" distinct from "restricted to nothing", which would otherwise look the same. The page probably builds the ranges from the free-space helper when the user ticks its new checkbox. How the page calls the worker still needs a look. A test should check that a nullptr range keeps today's full scan. It should also check that with ranges given, a signature outside them is not found. While here I also join findOf's bounds check onto one line, with no change in behaviour.